Importing the same exercise file twice now adds every exercise a second time. The same happens when a file repeats an exercise. The pupil's list then shows duplicates. A re-import should add only exercises not already there, and it should tell the user which ones were left out as already present.

Today ImportExercises either adds every exercise in the file or adds none. Its result carries only Imported, Reason and Names. It never compares incoming exercises with the own ones, so a teacher who hands out the same file twice, or a file that repeats an exercise, leaves duplicates in the pupil's list. I want to treat an exercise as already there when every field matches an existing one, or one earlier in the file, except its number. The number is reassigned on import, so it can't count. Matching only by name would be wrong: the same items with another view, such as different latitudes, are a genuinely new exercise. Skipped exercises go into a new Skipped list in TImportResult. When nothing new results, the own file probably shouldn't be rewritten at all.

The caller in TTeacherTools::Import has to change too. It currently calls Changed on the last entry whenever Changed is set, whatever Names holds. It should do that only when Names is non-empty, and otherwise show a "nothing new" message. If anything was skipped, it should add a note naming those exercises. Both texts need all six languages. Tests should cover four things. A repeat within the file is skipped on the first import. A second import adds nothing, skips all three and leaves the bytes unchanged. A changed view imports as new. The menu shows a single entry.